Decoding typed API pages should get faster, especially long lists of records whose keys come in the same order every time. It must also stay exactly as correct as it is now. Every text, whether well formed, broken, odd or deeply nested, has to decode to the same outcome, or fail the same way, as decoding through the parsed tree. This includes records built from embedded parts with more than 64 members in all. The speed-up must not cost memory either: a list inside one record must not keep a large reservation because an earlier record's list was long.

Today the stream decoding tests rely on one idea. Straight decoding of a StreamPage must give the same printed outcome as LongWay, which goes through the parsed tree. A table of texts holds good pages, malformed ones, and a 1001-deep nesting. StreamItem has only CreatedAt, Name, Ratio and Tags, so every key in it is short. The bound on room made ahead is tested only for the outer list, with a 4 MiB ceiling.

I am adding a typed fast path to the reader. For each member key, it guesses the key that followed the previous key the last time in the same text. It checks the guess with a fixed-width byte compare and reads string members in line. Anything it is not sure of goes to the existing general reading. I prefer this to a hash or a sorted lookup of member names. API pages repeat one key order record after record, so a correct guess costs one compare and no lookup. A wrong guess just falls back, so the general code stays the single authority on meaning.

Most of the risk lies in the edge cases, so the fixture needs keys of several widths. I am giving StreamItem three extra string members, all kOmitEmpty. Zone sorts last. MiddleKey is over 16 bytes. LongKey is over 32 bytes, longer than one scan block. The pad values in the texts probably give the 16-byte compare enough bytes after the key. With that, the cases can cover:
- a key that is a prefix of the guess ("nam")
- a key that differs only in its last byte ("middle_length_kez")
- a broken quote or colon right after the guessed key
- extra spaces before the colon, and spaces or newlines around keys
- duplicate keys, including a repeat of a key that was just guessed, with null the second time
- upper-case keys, which must still match the way LongWay matches them
- values of the wrong kind for a string member (number, list, object)
- truncated literals such as nul and tru
- a string closed early, with a non-ASCII byte right after it and the text running on past the first 32 bytes

Unknown keys matter as well, because the reader will remember where they came in the order. I need to cover:
- unknown members whose values are nested or malformed
- a guessed unknown key followed by a case-folded known one
- an unknown key spelled with a \u escape
- six unknown keys in a row

Nesting needs its own care. If the typed reader has a depth limit well below the 1001 the other paths allow, a 150-deep value under "any" or under an unknown key must still come out the same. The other paths must take over rather than fail early.

The reader will keep seen members in a single 64-bit word. Records over that width therefore have to be handed to the general path. For that I want a composite made of embedded ten-member parts, at 60 members and at 70. The texts should include every key, duplicates of the last key in each, a case-folded repeat, and a wrong-kind value. For the 70-member composite I also check that decoding succeeds and starts with "aa":9409, so it is not only matching a shared failure.

The reader will probably size a member's list from the size the last one grew to. So I test lists of 3, 100, 200 and 5000 tags followed by a one-tag list. The second list must hold exactly "x", with capacity times sizeof(std::string) at most 4096 bytes.

While I am in this file, I will realign the columns in the StreamPage field table and in the replacement-character cases. The key-copying writer change in the same work gets its own escaping tests elsewhere.